The reverb's block path processes far shorter runs than the rest of the engine. Today render_wet and feed handle at most 32 steps at a time, and the limit also shrinks to the shortest allpass line. The engine therefore breaks each 256-frame chunk into many small pieces, and each piece pays again for loop setup and the lowpass lanes. The reverb should render a whole engine chunk in one call, with results identical to step-by-step process_stereo. It also should not need large per-call stack arrays.

At present the block limit is the smallest of every comb length and every allpass length, capped at max_block = 32. render_wet keeps two stack arrays: per-comb outputs of combs × max_block and channel sums of 2 × max_block. It zeroes both on every call. The engine's render loop calls render_wet and feed once per small piece, with wet and send buffers on its own stack.

The combs are the only true constraint. A comb line is read a whole line length after it was written, so the block cannot be longer than the shortest comb. The allpasses are different: each one runs through the block in step order. A step that reads what an earlier step of the same block wrote therefore finds it already written, so allpass lengths do not need to limit the block. With that limit dropped I can raise max_block to 256 and set the engine's chunk to match it. Then one render_wet per chunk is usually enough, though the shortest comb can still cap it.

A 16 × 256 float array plus the sums is too much stack to allocate per call, so I move comb_out_ and sum_ into the object as aligned scratch, next to comb_return_. Zeroing both whole arrays would waste time. Instead I clear only the first count entries of each sum, and pad each comb's output with zeros up to the next multiple of four, because the lowpass lanes load four steps at a time. The engine moves its wet and send buffers into members too. clear() should also reset what a rendered block would feed back.

Tests should pin two things. First, the render_wet/feed pair must match process_stereo sample for sample, at sample rates where a comb is shorter than 256 and at counts that are not multiples of four. Second, clear() must recover from non-finite state.